COUNT(DISTINCT) over integers, floats, dates and plain ASCII text spends most of its time keeping values in an ordered set, comparing and copying each one. It should be much faster. It must still count exactly what the ordered set counts, including under collation locales where different printable ASCII texts can compare equal.

The aggregate node wants to hash the canonical bytes of each DISTINCT value instead of inserting it into the ordered set. For text, that is sound only if a case-sensitive comparison finds two printable ASCII strings equal exactly when their bytes are the same. Whether that holds depends on the collation locale. So the text module has to answer the question, and this file owns the per-level ASCII tables. I read slot 0 from AsciiOrderAt, which is the case-counting one. The tables must be usable, and each character from 0x20 to 0x7E must have a nonzero primary and a distinct primary/tertiary pair. I track the pairs in a 65536-entry bitmap keyed by primary shifted left eight bits, ORed with tertiary.

The answer is cached thread_local, keyed on the table pointer and gLocaleGeneration, because the tables are per thread and per locale. It is recomputed when either changes. The function lives outside the anonymous namespace so the aggregate can call it, and the namespace is reopened afterwards. The test should set several locales (root, sv, tr, de with upper case first) and expect true for root. Wherever the check says true, it turns the ASCII fast path off and confirms the collator finds every pair of different characters unequal, also inside longer texts, and that texts differing only in length are unequal.